The index-file naming rule (swap the table file's extension for ".idp"/".idi", or append it) is copied in three places, and the copies disagree. The test checker cuts at any dot, even one in a directory name. So a table like "data.v2/stations" gets checked against the wrong index files. I want one shared rule so the checker, the writer and the table always agree.

Right now the checker's local IndexName just takes everything before the last '.' in the whole string. With no dot at all it falls back to the full name, which is fine. But a dot in a parent directory, with none in the file name, makes it drop the rest of the path. The writer's IndexName and TTextTable's ChangeFileExt both only treat the dot as an extension when it comes after the last '/'. So the checker can look for files the writer never produced. I'll put the rule on TTextTable as a public static IndexFileName, with a header comment. SetTableName, WriteTableFiles and CheckTableFiles will all call it, and the three private copies go. That is better than fixing each copy, which would only let them drift apart again.

One small difference: for an empty name the table's version returns an empty string, while the writer's old copy returned the bare extension. Empty table names probably never reach the writer, but it's worth a look. This file needs to see TTextTable's declaration, so the include needs checking. A test should pin down a dotted directory with an extensionless table name, a plain "name.txt", and a name with no dot at all.